The fault plan can make service methods fail, return nothing, or add texts to the mount listing. It has no way to kill the service partway through a mount or dismount. Because of that, nobody can test what a restarted service finds after a crash between steps: a table that was saved but has no drive entry, or a volume folder with no record. I want plan lines that name a step of a mount or dismount, so that the service dies there as abruptly as SIGKILL would. Unknown step names should be reported like other bad plan lines.

Today the fault plan parser understands method rules and "listing" lines. FaultPlan_Parse clears the rules and listings, then reads line by line. Each rejected line adds a text to the problems. Find and Listings call Refresh first, so an edited file takes effect at the next call. What the plan cannot do is stop the process. The rules act at method boundaries, and the interesting failures happen inside a method: after CreateMount has an id but before the table is saved, or after a loop device is set up but before its file system is mounted.

I'll add a "crash <step>" line. Step names take the form "<Method>.<step>", and each one says what has just been done. The list of known names lives in this file next to kMethods, and FaultPlan_IsKnownStep checks a name against it. A method name alone like "MountAs" is not a step and must be rejected, as must an invented "Unmount.linked". I could parse the step as a free string, but then a typo would silently never fire, which defeats the point of a test plan. The parser skips blanks after "crash " and trims trailing blanks. A bare "crash" with nothing after it has no trailing space, so it falls through to the later checks and is reported as a problem. "crashes X" likewise does not match the prefix. The crashes set has to be cleared at the top of FaultPlan_Parse alongside the rules and listings, or a removed crash line would linger after a re-read.

FaultPlan::Reach refreshes the plan. If the step is in the set, it logs a warning naming the plan and the step, then calls HostProcess_KillSelf. Killing rather than throwing or exiting is the point: no destructors run, no table is saved, no lock is released. That is what a real crash leaves behind. The step list covers both loop and record backends, and some steps belong to only one of them.

Other code must call Reach. MountService calls it after its own steps: made, saved, locked, Unmount.saved, and unlocked. Backends report their steps through a hook, which the service installs on its main backend and on any backend it makes for an older record. The record backend also needs cleanup on restart, because a crash between its steps leaves a volume folder or a drive entry without a record. The loop backend probably needs the same hook calls and a similar look.

Tests should pin down that the parser keeps the valid steps and reports the four bad lines, and that the first problem mentions the unknown step "MountAs". They should also check that Reach on a step the plan does not name returns, and that Reach on a step it names dies by SIGKILL.